The TCP syslog framing misreads several real senders. Python's SysLogHandler ends each message with a NUL, not LF, so its messages run together into one frame. A plain line that starts with a number and a space, such as "2026 was a year", is taken as an octet count. That either swallows the messages after it or, when the number is over the frame limit, drops the whole connection. Ten leading digits also fail the connection. Frames should be split correctly for these senders, and ordinary text that begins with digits should stay a line.

Today the reader decides the framing from the first byte of each frame. A digit 1-9 moves it to State::Count. There it collects digits into count_ and also appends them to frame_ in case they turn out to be a line. A space with count_ within maxFrame_ clears frame_ and starts a counted frame. A space with a count over the limit, or another digit once the digits run past what a count may hold, sets State::Failed and returns false. Any other byte turns the frame into a line, and a line ends only at LF, found with memchr.

That rule is too loose in one direction and too narrow in the other. "Digits then space" is common at the start of ordinary text, so "2026 was a year" is taken as a count beyond the limit, and it kills the connection just as "1001 x" does. Meanwhile a NUL terminator is never recognised, so NUL-terminated messages never end as separate frames. RFC 6587 counted frames always carry a syslog message, and every syslog message starts with "<". So I want a count to be confirmed only when its digits are followed by a space and then "<". I am not trying to guess from the size of the number or from what comes later.

I will add a CountSpace state. In Count, a space is appended to frame_ and moves to CountSpace. In CountSpace the next byte decides. If it is not "<", the state becomes Line and keeps everything read so far. If it is "<" but count_ exceeds maxFrame_, the reader fails as before, because now it is clearly a count. Otherwise it clears frame_, resets cut_ and goes to Counted without consuming the "<", so the "<" is the first byte of the counted frame. Any non-space in Count, including a digit beyond the count width, now means a line instead of a failure. NUL joins LF in both places. In Start it is skipped as an empty separator. In Line the terminator search becomes a find_if for either byte, since memchr takes only one. That likely needs <algorithm> included, which I still need to check. finish must also flush CountSpace as a line-like frame, not marked cut, so a stream ending in "12 " yields "12 ".

One consequence is that a counted frame whose body does not start with "<" is no longer accepted as counted. That matches the protocol, but the existing tests built such frames ("3 xyz", "3 abc"). Those tests need bodies starting with "<". The limit cases change too: "1001 <x" still fails, but "1001 x\n" is now a line, and ten digits followed by " <x" is a line rather than a failure. The header comment also has to describe the new rule.

Tests should check each case across the segment sizes the table already iterates over. NUL-terminated lines should be split. A NUL after a counted frame should act as an empty separator. "2026 ok <13>x" should stay one line, because the "<" is not directly after the space. A count and its space at end of stream should come out as a line. The frame at the limit should count its "<", and bytes past keep should be cut with the "~" marker.